Per-document bookkeeping (ISO charset flag, file name, whether an undo snapshot exists) is reached through a scatter of separate getter/setter methods on the document classes. Callers, including the insert-command runner, search, and the tests, should read and write this metadata through one consistent document state instead. This keeps the document interface small and the bookkeeping in one place.

Today the document exposes isoCharset()/setIsoCharset(), fileName() and snapshotValid() as separate accessors. InsertCommandRunner::run compares doc.isoCharset() against the command's declarationIso and, if the user agrees, calls setIsoCharset. The charset-declaration test seeds the flag with setIsoCharset and checks it with isoCharset(). The SSI test checks snapshotValid() after insertPair. I am moving this metadata behind doc.state(), so iso becomes a plain field that is assigned and compared directly. fileName becomes a field too, and the snapshot check becomes state().hasSnapshot(). I prefer one state object to keeping thin forwarding accessors, because forwarders would just duplicate the interface that the state already provides.

Every caller has to move at once: the runner, SearchEngine's docName lookup, and the IPC and startup tests that read fileName or snapshotValid. Behaviour must not change. The charset test should still show that iso ends as isoAfter whether or not the user is asked. The SSI test should still find no snapshot after insertion with auto-interpretation off.